The test sources and some widget code don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some lists are hand-aligned into columns that drift whenever an entry changes. In some test files the file's own header comes after gtest instead of first. This makes side-by-side review hard and turns small edits into noisy reflows. I want these files in the project's standard formatting, so that later formatter runs leave them alone. Test behaviour and program behaviour must not change at all.

The sentence-gap window test keeps its bundled exercise titles in a hand-aligned grid, four titles per row, padded with spaces so the columns line up. The list ends with a trailing comma. A formatter treats a braced list with a trailing comma as one element per line, so the grid can't survive a formatter run. It also breaks by hand every time a title is added or renamed. I'll write one title per line, in the same order. The loop in everyBundledItemWorksByKeyboard walks this list, so order and content must stay the same. I'm only changing whitespace.

Most of the remaining trouble is long lines in that same test. They are the combined QRect declaration of score and instruction, the QVERIFY comparing instruction.x() to the std::min expression, the ternary that places box(i), the QVERIFY2 with its qPrintable message, the three-way visibility check, and the horizontalAdvance width check. Each gets wrapped at a natural break: after a comma, after a binary operator, or at the arms of the ternary. Continuation lines are indented to the open parenthesis. None of these rewrites touches an operand. The comma inside std::min sits within parentheses, so QVERIFY still sees one argument. The score and instruction declaration stays a single declaration, with the second declarator aligned under the first.

I could also break up the worst expressions, for example by pulling the expected instruction position into a local variable. I won't, because the task is layout only. Renaming or restructuring test logic would hide real changes inside a formatting pass and make the review harder to trust. Mechanical wrapping keeps every line easy to check by eye.

The other files need the same treatment in the same pass, or the style stays uneven. In the gtest files, the header under test moves to the top, followed by a blank line, and gtest and the other includes go below it. Putting the own header first also shows whether that header stands alone. Long initializer rows in the JudgesAndJoins table get their final expected-sentence field moved to a continuation line. The cases array in the markers test becomes a two-column aligned layout. Wrapped EXPECT streams and long Parse calls get the same handling. The PlainButton colour constants and its drawText call, and the Describe call in DescribeMark, get wrapped the same way. Whether other sources also exceed the width is something I still need to check across the project.

One edge case needs care. The UTF-8 test writes a byte-order mark followed by "7,0,i,p,1…" as two adjacent string literals. They must stay separate literals. If they were merged, the hex escape would swallow the following digit and change the bytes written to the file. Wrapping them onto separate lines is fine, because adjacent literals still concatenate. I'll also make sure no wrap lands inside a string literal or changes a macro's argument count.

There's nothing new to assert. The check is that the suites build and pass exactly as before: every bundled title still opens and is answered by keyboard, and every JudgesAndJoins row still gives the same verdict and sentence. Running the formatter again over these files should change nothing, which shows the layout is now stable.